Reading a disc's playlists works only when the disc is a plain folder on the filesystem, because a playlist can only be scanned by its path. A disc inside an image should be readable the same way, with its playlists scanned from files within the image.

Right now scanPlaylist takes only a path. It opens a FileInput exclusively through openPlaylist, which rejects a playlist over 16 MiB with "Cannot open file ...". Then it feeds 32 KiB chunks to an XplScanner. readDisc is being generalised over a DiscFiles source, and readDiscPlaylist will open the playlist through that source. So the scan has to accept an already open PassInput, meaning a file positioned at its start, which may live inside an image. scanFile already loops only on position, size and next, so it can take a PassInput instead of a FileInput.

I'll add an overload taking PassInput& and forward-declare PassInput in the header rather than including its header. The path version will open the file and delegate. The size limit moves into a shared checkPlaylistSize so both entry points reject oversized playlists with the same error. Since openPlaylist also calls it, the path version checks twice, which is harmless. Tests should confirm that an image-backed playlist yields the same tags as the folder version and that an oversized playlist is still refused.